Clicking a spin button's up or down arrow while the user is typing into a text box does not commit that entry first, because the arrows take no focus. The box's LostFocus should run before the spin steps, the same as when the focus really moves. That way handlers see the entry in the right order and are not surprised by a step that comes first.

Right now step_up and step_down go straight to step(±1). The arrows are QToolButtons that never take the focus, so the text box keeps it and its LostFocus only fires later, after the Change from the spin. A handler that validates or applies the typed value therefore runs after the step. I want the arrows to act as if the focus had moved to the spin. So I route them through a private user_step, which commits the focused box's pending entry first and then steps. step itself stays as it is, so the program's own stepping does not commit anything.

The commit runs user code, and that code may delete the spin, hide it or disable it. I guard with a QPointer and compare visibility from before and after. If any of those happened, the spin does not step. The header comment has to say this.

A test should check the order: clicking the arrow after typing logs "LostFocus 12" before "spin".